Some of the forsel run's fault messages on stderr and in the report are still in English: the missing settings file, a missing interface file, and the internal-error marker. The rest of the messages are Chinese and name the file at fault. The English ones should match: Chinese, and naming the file (Girdova.ini, gone.vty) that is missing.

The test FaultsEndWithAFailureCodeAndSayWhy pairs each broken setup with the text it expects on stderr. Three cases already expect Chinese messages naming the file, for example "input.dat 不存在或不能打开". Two cases still expect English fragments. The run without settings expects "settings file", and the case whose setting points at a missing gone.vty expects "not found". The guard that a data fault is never reported as an internal error looks for the English "internal error". Once the messages are translated, these checks should expect "Girdova.ini 不存在", "gone.vty 不存在" and "内部错误".

The messages themselves are emitted elsewhere, probably in the run's settings loading and its fault handling, and those still need a look so the wording matches exactly. The negative check is the delicate part. If it kept searching for the English phrase after the internal-error text changed, it would pass no matter what. The fuzz test has the same guard, so it changes to "内部错误" as well. The status codes stay 2 and 3. The test should pin the exact file name in each message.